The document-subscriber registration entry point is camelCase (installDocumentSubscribers), while the project's other free functions are moving to snake_case. It should match the rest of the code base, so that call sites stay consistent and the header's usage example stays accurate.

Today the header declares installDocumentSubscribers. Its usage comment shows that same camelCase name. Its neighbours in the wiring code are going snake_case: install_schema_extensions, create_module_tables and vip_order_subscriber. The function itself is fine. Installing replaces the list through a shared const snapshot, so a publication in progress finishes with the list it started with. The only problem is the naming. I am renaming it to install_document_subscribers and leaving the signature and semantics alone. I am not adding an alias under the old name, since that would keep two spellings alive.

The rename has to reach the definition in the implementation file, the call in wire_features, and the example in the header's top comment, so the comment does not point at a name that no longer exists. Any other callers, probably tests, still need a search. The test-only helper for adding a subscriber temporarily is left as is here. There is no behavioural change to test. The build itself is the check that every caller was updated.